When an order offer arrives just after the PIN screen succeeds, or while a login is still unanswered, the offer panel can be shown over a stale screen, dropped with the PIN screen, or left with the PIN screen under it. Offers should appear only once the intended screen is actually shown.

Today post_change only posts CHANGE_PANEL to the window. switch_panel later hides the current panel and shows the top entry's. Between the post and its handling, the stack and the panel on screen disagree, and nothing in manager_2 records that gap. The status panel needs to know about this gap so it can hold an incoming offer. Otherwise it raises or pushes the offer while the PIN screen's switch back to the first panel is still queued behind other masks. I will keep a counter of posted, unhandled CHANGE_PANEL messages. post_change increments it, switch_panel decrements it without letting it go below zero, and a query reports whether it is above zero. I use a count rather than a bool because several stack operations can post before any message is handled, and only the last handled one means the screen has caught up.

The query asserts the UI thread, like the rest of the stack API. A test should post two changes and check that the query stays true after the first switch_panel and turns false after the second. It should also check that a switch_panel call that arrives without a post keeps the count at zero.